The command-line tool writes its CSV output (program usage, usage by day or hour) with a quoting routine of its own. That routine disagrees with the CSV the console saves for its reports: headings are left unquoted, and fields that hold a blank are quoted only when the blank leads or trails. Scripts should get CSV built by the same rules as the console's. It should stay comma-separated, end lines in "\n" and carry no byte-order mark, so pipes keep working.

Right now RenderProgramUsage and RenderUsageSlices each build their CSV by joining CsvLine calls. CsvLine quotes a field when it contains a comma, a quote, CR or LF, or when it starts or ends with a space. It leaves the heading row bare. The console already has a CSV report writer, Cross::TCSVReportWriter. Rather than keep a second set of quoting rules in line with it, I'm replacing CsvLine with CsvTable(headings, rows). CsvTable feeds a writer set to "," with ByteOrderMark off and LineEnd "\n". It opens one unnamed group, adds the headings, writes each row with NewRow/AddValue/EndRow, and then closes the group and finishes. Both renderers then gather their rows into a vector and make one CsvTable call with the same column names they use today. I also update the header comment to describe the new rules.

The output will differ in a few ways. Headings come out quoted, so the program listing starts with "row","flags",… and so on. A field with any blank in it, such as "b c", gets quoted. A semicolon stays unquoted, because the separator is fixed to a comma. An empty row list should still give the heading line alone. Tests should pin down all of these, plus doubled quotes, embedded newlines and the exact strings for both renderers. The existing usage-view expectations have to be updated to the quoted headings.